When connecting to the device fails, the program label just says "Off Line" (脱机). It gives no hint why the connection dropped or never came up. The status should say why after a failure, so users can act on it. Separately, the background image should render sharply at the painter's real pixel ratio.

Today UpdateStatus always sets programLabel_ to the bilingual "脱机 / Off Line" whenever the device isn't connected. A refused port, a timeout and a deliberate disconnect all read the same. The connection object is the thing that knows what happened, so the label text should come from connection_ instead of a fixed string. It can still give the plain off-line text when nothing went wrong. For the connection to tell "connected and talking" apart from "opened but silent", it needs to be told when a program actually arrives. So the program-received handler, after rebinding bands, refreshing the page and updating status, should notify connection_ through OnProgramReceived. Otherwise a failure state could linger after a good exchange.

While here, the background widget's paintEvent uses devicePixelRatioF(). I'd rather take the ratio from the painter via PaintPixelRatio(p). The painter may be drawing into something whose ratio differs from the widget's, such as a grab or a print. Both new connection methods, and probably PaintPixelRatio, need defining elsewhere. Tests should check that the label shows the failure reason after a failed connect. They should also check that it falls back to the plain off-line text once a program has been received and the device later disconnects normally.